Options are addressed by raw string keys such as "Options01" and "Optionse3". Yes/no values are compared against "-1" in scattered places, and folder paths get their trailing slash added by hand. A mistyped key fails silently, and every caller has to repeat the same conversions. Options should be named, checked by the compiler, and read as the right kind of value.

Today AppState keeps option values in a QHash keyed by strings. The start-up routine walks OptionKeys::generalKeys() and extractKeys(), calls reloadOption for each key, and collects key/value pairs. It then writes them in one SaveSettings call to the settings section. Callers such as the zip settings window hard-code key strings, compare against their own "-1" constant, and keep a local withSlash helper. A misspelled key compiles fine and quietly falls back to its default. I am replacing the string keys with an Option enum and storing the values in a fixed array of optionals indexed by that enum. Typed accessors cover flags, numbers and paths.

Start-up then becomes a loop over OptionKeys::all(). Each option is reloaded and collected, and one call to state.save writes them all. That keeps the single write, and it keeps the rule that an unreadable settings file is not overwritten. That rule depends on CRegSettings refusing writes, so I still need to check it there. Every caller of option, setOption, saveOption, reloadOption and optionIsYes has to move to the new calls. OptionKeys needs all(), key(), kCount, isYes and yesNo. A test should check that start-up writes every option under its old key string. It should also check that path turns "" into "" and adds a "/" only when one is missing.